Inserting or taking a child in a long child list is slower than it should be. Each insert walks every later chunk object through its pointer just to bump its start row. We want these edits to stay cheap even when the list holds hundreds of chunks, and lookups to stay fast.

Right now each Chunk carries its own start row. An insert at a row increments start on every later chunk, which means chasing a unique_ptr into a separate heap object for each one. chunkAt's binary search also dereferences each chunk it probes. With kMaxChunk at 512, the chunk count stays low, but the node shifting inside a chunk is then large. I want smaller chunks (128, refilled to 64), which makes the chunk count grow, so the per-chunk start update becomes the cost to fix.

My plan is to move the starts into a contiguous vector starts_, kept in step with chunks_. Chunk::index then serves both vectors. A pass of ++ over an int array is cache-friendly, and upper_bound can run on it directly. rowOf goes through owner->starts_[index]. The places that have to keep the two vectors in step are the first push, split's insert (it must record secondStart before it moves the chunk), take, and probably sorting and clearing, which still need a look. A test should do inserts, splits and removals at many positions, then check that at(row) and rowOf agree for every node.